Several C++ sources are not laid out the way the project's formatter would lay them out. In the libsecret store code and in a handful of other files, some statements run past the line limit and others are wrapped by hand in a different style. The result is that running the formatter over the tree produces unrelated noise, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits and the tree passes a format check cleanly.

The libsecret store file works correctly, but its layout has drifted from the formatter's. The call to secret_attributes_build in attributes_of is broken after an argument, in the middle of the "user" pair. The lambda passed to start inside wait_for is laid out with each part on its own line. The calls to secret_collection_for_alias_sync, secret_service_store_sync and secret_service_clear_sync are each wrapped differently from how the formatter would wrap them at the configured column width. None of this changes what the code does. It only means the file is not at the formatter's fixed point.

The likely cause is hand edits, or an earlier formatter configuration. The other changed files show the same gap in both directions. Some lines run too long, such as the tolower loop, whole_millis, the intern_atoms loop and the oversized make_error call. Elsewhere, hand-aligned initializer tables, like the X11 error names and the test case arrays, are packed differently from what the formatter wants. So I am treating the whole set as a single pass: run the configured formatter and take its output.

I could rewrite these spots by hand into a layout I find nicer, for example by keeping the wait_for lambda as a multi-line block. But the formatter would undo that on its next run, so the only stable choice is to accept exactly what it produces. Some results look slightly odd. The lambda body ends up on one line after the parameter break, and the test cases table gets padded columns. I accept those as they are rather than adding format-off guards, which would leave the tree inconsistent. One table is worth a closer look: in the frame-scaling test, the trailing comment "719.65 rounds up" must stay attached to the {1366, 768, ...} entry. Splitting that row to one entry per line keeps the comment on the correct case.

The edge cases are all about tokens, not layout. No argument may move, vanish or change order. That includes the nullptr sentinel that ends the secret_attributes_build variadic list, the cancellable_.get() and &error arguments, and the slot pointer passed to start. String literals must stay byte-identical, including the Japanese message in the frame worker and the X11 error name strings. Aside from these layout edits, nothing about the logic changes. classify, the unlock path for a locked default collection, and the cancellation loop in wait_for all keep their logic.

There is no behaviour to test. What should pin this down is that the build still compiles, the existing unit tests still pass unchanged, and a format check over the sources reports no differences. Ideally that check is wired into CI, so that this kind of drift fails early instead of building up again.